Today SetPreferencesFile accepts any path, including a folder, a named pipe, a device, or a link that leads nowhere. The preferences then cannot be saved there, and nothing says so at the moment the path is set. It should refuse such paths and give the reason. Writing should also refuse preferences that reading would reject, either too large or nested too deep, so a saved file always loads back.

The header comment for the preferences file currently says only that an unreadable file is moved aside to PATH.bad-<n>, or that g_prefsFileHeld is set when it cannot be moved. It does not say that a file past ReadLimit() or past the nesting limit counts as unreadable. It also says nothing about the writer refusing what the reader would not take back, meaning text past ReadLimit() or containers deeper than kMaxContainerDepth. I am updating that comment so it matches the reading and writing rules.

For setting the path, I am adding CanHoldFile, declared next to ReplaceFile and written with stat and lstat. It accepts a regular file, a link that leads to one, or a path where nothing exists yet. A missing folder on the way also passes, and the later write reports it. It rejects a folder, any non-regular file, and a dangling link, and otherwise gives strerror as the reason for cases such as ELOOP or ENOTDIR. The error pointer defaults to null so callers can ask without wanting a reason. SetPreferencesFile checks only a new path. Setting the same path again acts as a restart and rereads whatever is there. Tests should cover each refusal reason and check that the preferences, in memory and on disk, stay unchanged after a refusal.